The shared test support file mixes general helpers (images, temporary files, reading and writing files) with the disc-shaped random-dot stereogram generator, and tests still build plain dot stereograms through a separate older helper. Tests should use one stereogram generator, MakeDiscStereogram, kept apart from the file and image utilities, with every caller's input unchanged in meaning.

Right now MakeDiscStereogram and the DiscStereogram struct live in the test support sources next to ReadFile and WriteFile. It seeds a std::mt19937 and fills pixels with random 24-bit colours. Every pixel at least one separation from the left edge copies the pixel that separation to its left. The separation is near inside a centred disc of radius 0.3 times the smaller side and far outside it. Only this generator needs <random> in that file. Meanwhile the kernel, benchmark and CLI tests call DotStereogram, which is a second generator.

I am moving the disc generator out of the general support file and dropping <random> along with it. Test files that need it will include the stereogram support header. I am not keeping both generators. Each DotStereogram call becomes MakeDiscStereogram(...).pixels, with far set to the old period and near a little lower, so the repeat the tests search for stays the dominant one. The CLI test's Expected must build its source image from exactly the same call as the written BMP. The tests should still pass unchanged on the new images. The old DotStereogram probably goes away once its callers are moved, but that needs a check.